Many screens of the game each define their own small helper that converts a UTF-8 text to GBK and then appends a given number of spaces, which is how the game's fixed texts are stored. The helper goes by several names: G in some screens, SettingText, TownText and LabelText in others, and a few places write the concatenation out by hand. They all do the same thing. The encoding layer should offer this conversion with padding once. Every screen should use that shared form, so the padding rule lives in one place and screens stop carrying their own copies.

In this file, the in-game screen texts file inside namespace ingame, an anonymous-namespace helper G takes a const char* and an optional blank count defaulting to zero. It returns enc::Gbk(utf8) followed by that many spaces. Nearly every text built here goes through it: the revival prompts in AddRevival, the skill, equipment and tactics titles in Make, the personality and option labels, and the last cell of each OptionRow. Padded already calls enc::Gbk directly and works out its own padding up to 30 bytes. It is a different rule and has no reason to change.

The same one-line G is copied into several other screens, some under other names, and other spots inline enc::Gbk(...) + std::string(n, ' '). The pairing is a property of how the game stores fixed texts, so it belongs beside Gbk in the enc header. I'm adding an overload there, Gbk(std::string_view utf8, size_t blanks), implemented as MustConvert("GBK", utf8) plus the spaces. An overload rather than a new name keeps call sites reading the way the existing Gbk does. The comment on the existing declaration says the conversion must succeed, and the new form inherits that through MustConvert.

I considered a default argument on the existing Gbk(std::string_view) instead of an overload. I decided against it because other code may take the one-argument form by address or rely on its exact signature. Two declarations avoid that risk and cost nothing. I also considered keeping G and only changing its body to call the new overload, but that still leaves a private alias in each file, which is what I want to remove.

For this file the simplest route is a using enc::Gbk; declaration in the anonymous namespace where G used to be. The call sites then read Gbk("…", n), and the one-argument calls that relied on G's zero default resolve to the existing one-argument Gbk. The output is the same, since zero blanks adds nothing. Padded can then drop its enc:: qualifier too. Inside OptionRow, G(padded[k]) becomes Gbk(padded[k]). A const char* converts to std::string_view, so overload resolution is unambiguous: one argument picks the plain form, two pick the padded one. The blank counts stay exactly as they are, and they matter: the surrounding comments say each option is ten bytes and the settings texts are sized to fixed widths, so no number should move.

Elsewhere the same treatment applies. The player-setup, game-setting and key-config screens get the using declaration. The companion and weapon selection screens drop G and call enc::Gbk with blanks directly. TownText and LabelText become thin wrappers over the new overload. In the message drawer, kFallen, kPotion and kEndMatch switch to the two-argument form. kOf and kMastered append a literal two spaces after Gbk, which gives the same bytes, so they can stay as they are. I still need to search the rest of the project for other definitions of G or any remaining std::string(n, ' ') padding after Gbk. A leftover file-local G would still compile, so nothing would flag the duplication.

A test should pin down that the new Gbk(utf8, n) equals Gbk(utf8) followed by exactly n spaces, including n = 0 and a text containing full-width blanks. A check on ScreenTexts from Make() comparing a few field byte lengths, such as teamSuffix and an OptionRow entry, would catch an accidentally changed blank count. The conversion failure path keeps its current behaviour through MustConvert.